After channels are re-arranged with " ReAr" requested, the save panel still proposes the file's current name, so saving can overwrite the original file by accident. While the file keeps that name, the proposed name should carry " ReAr" before the extension, as in "run ReAr.KXdata".

Today displayName returns the default stem when FileName[f] is empty and otherwise FileName[f] unchanged. The save panel then proposes it as it is, so after a re-arrangement the user gets the original's own name offered, and saving overwrites the source. I want a per-slot record of the name the file had when the re-arrangement was asked for, sized by kSlots, which is why this header now needs the file table header. I also want a helper that inserts " ReAr" before the extension. The suffix should apply only while FileName still equals that recorded name. Once the user saves under another name, the proposal goes back to normal. Storing the name is better than a plain flag, because a flag would keep adding " ReAr" after a rename.

The helper needs care with edge cases. With no dot, a leading dot, or a dot that comes before the last slash (a dotted directory), the suffix goes at the end. Otherwise it goes before the last dot, so "a.b.c" becomes "a.b ReAr.c". Tests should pin down each of these cases. They should also check that displayName adds the suffix only on an exact match and never for an empty name. The code that performs the re-arrangement still has to fill in RearrangedName. I also need to check where slots are cleared, so a stale entry does not carry over to the next file opened in that slot.